The stopping-power, ionisation-potential and elastic-scattering model functions take a whole Simulation even though most never read it. The only thing the angle draws need from it is a random deviate. Their signatures should depend only on what they actually use, so they can be called and tested without building a Simulation.

Today joy_luo::StoppingPower takes a const Simulation& and forwards it to BetheStoppingPower above 30 keV, and BetheStoppingPower ignores it. The same holds for the ionisation-potential functions and the elastic totals. The angle functions take a mutable Simulation only to call randomFn on it, and the Press generator keeps a thread_local state that it seeds from simulation.seed. I will drop the Simulation parameter wherever it is unused. The angle draws will take a callable that returns a uniform deviate, and the generator will take an explicit State and seed word. The alternative, keeping Simulation and passing it through, leaves every caller tied to the run object for nothing.

Every caller needs updating: the function-pointer slots, JoyLuoStoppingPower, and the Mott and Rutherford angle wrappers. The Mott interpolation header should include the scattering-models header instead of simul.h. Tests should pin down that the stopping power agrees on both sides of 30 keV. They should also check that the draws still consume the same random sequence, including the single draw on the Rutherford path above MOTT_LIMIT_KEV and no draw at all for z == 0.